Touches that the panel page sends over its WebSocket are passed to the simulated board without any check that they land on the panel. A coordinate of -1, exactly the width or height, or a huge number all move the finger. The touch model cannot represent such input, and far-off values can overflow its arithmetic. Only the HTTP `/touch` endpoint refuses such points today. I want every way in to refuse a touch off the panel in the same way, so that nothing reaches the board and the program keeps running. This should be covered by tests for both HTTP and the page's socket.

Today the HTTP `/touch` handler parses x, y and down with `query_number`. It takes the size from a panel snapshot and returns 400 if the point falls outside it, then calls `post_touch`. That bounds check runs only when the snapshot's width is above zero. The WebSocket handler does no check at all: on a `PageInput::Touch` it calls `srv_.panel.post_touch(in.x, in.y, in.down)` directly. `post_touch` posts a lambda that writes `board_.finger` on the firmware thread whatever the numbers are. So the page can put the finger at -1 or far beyond the width. The touch model maps pixels to plate voltages, and a value like that is no input a board can have.

The fault is that the rule lives in one caller, not in the place every touch goes through. I could copy the HTTP check into the WebSocket handler, but then a third caller would need it too. Instead I'll make `PanelPublisher::post_touch` the gate. Under `mu_` it reads the last published picture and refuses x < 0, y < 0, x >= width or y >= height. It returns false and posts nothing. On success it posts as before and returns true. The header comment should say this.

The HTTP handler then becomes: call `post_touch` with the `answer_with_state()` callback, return if it was accepted, and otherwise send the 400 with the snapshot's size in the message. That drops the `w > 0` escape. With a zero-size picture, every touch is probably refused, which seems right when there is no panel to touch. The WebSocket call stays as it is, with a note that an off-panel touch is dropped, since the page has no answer channel for it.

Edge cases come down to the boundaries and the parsing. Width and height themselves are off the panel, so the comparison must be >=. The HTTP path narrows a long to int with a cast. `whole_number` already refuses text longer than nine characters, so values like 2147483647, 4294967296 or a 32-digit number fail parsing before any cast. A short comment there should record why nine characters is enough. A zero-padded "000…0001" is also too long, so it is refused even though its value is on the panel. Both negative and positive out-of-range values need checking in each coordinate, and also with down=0, since lifting a finger off the panel is no more valid.

On tests: in the existing refusal test I'll make `target` a `std::string` and append cases built from a list of off-panel strings for x and for y. I'll add the `kWidth` and `kHeight` edges, all expecting 400, and keep the check that `touch.down` stayed false. For the socket I'll add a small helper that connects with Boost.Beast to `/ws` and writes text messages in order.

The new test first sends a valid "touch 7 8 1" and then a batch of off-panel touches. Each batch ends with a "card 1" or "card 0" message. Once `card_present` flips, the touches before it have been handled, and I poll state for up to 10 seconds. After the bad batch, the finger must still read 7,8,true. Finally the firmware must still answer `kVersion`, which gives it time to read the finger, and the program must still be running.